Rescanning a unit regenerates its RTF topic file from the unit alone. Any description someone typed straight into the topic file is lost, and so is a description whose topic the unit no longer has. Such descriptions should survive a rescan. Lost ones should be reported, and the coverage report should show them. A fresh option should still let the user rebuild the file from the unit only.

Today ScanModernUnit works out the RTF file name and checks the project entry. It then opens a write stream through sink.Create and lets WriteModernTopicFile fill it from the parsed unit. Whatever the old topic file held is simply overwritten. The classic ScanUnit path behaves the same way. The fix is to read the existing file before anything is written, so I construct a TTopicFileUpdate right after CheckProjectEntry. It gets the RTF path, options.Fresh and the sink, and it has to come before hooks.Started and before sink.Create truncates the file. The writer doesn't need to know about file history. It only needs a per-topic callback, so I set input.Carried to update.Hook(), and the classic path takes update.Hook(unicode) because its text encoding differs.

After writing, update.Keep() yields the carried count, the orphans and the backup and orphans file names, and I store that in result.Kept. Each topic record also gains topic.Carried so the coverage report can mark rows as carried. Tests should pin down several cases: a hand-written description survives a rescan, a removed topic lands in the orphans file and is listed, Fresh ignores the old file, and a first scan with no earlier file carries nothing.